When a temperature-rise or allowable-power curve is asked for an axis or load quantity the routine has no curve for, it fails with the bare standard "invalid procedure call" error. Nothing says which routine failed or which quantity it was given. The message should name the routine and the offending quantity, so that a bad command-line argument or a programming slip can be traced quickly.

Today, TempRiseSeries, TempRiseOverFrequency and AllowablePowerSeries each end their chain of name comparisons with a throw of shared::RuntimeError carrying kInvalidProcedureCall and kCalculateDataTSource. That throw has no description. Numerical failures, by contrast, go through RaiseNumericalFailure, which builds the standard description, adds the procedure name and gives a reason. The same bare throw probably appears in the ParameterLimit code and in ShowsCapacitance for the S curves. I would rather fix all of them at once than give each site its own ad hoc string.

So I am adding a [[noreturn]] helper, declared next to RaiseNumericalFailure, that takes the source and the quantity name as a string_view. It raises error 5 through RaiseNumericalFailure with a reason quoting the name. The error number stays the same, so callers that test for 5 keep working.

In TempRiseSeries the unmatched name is record.XAxisName. In the two frequency loops it is the local name. Because the helper is noreturn, the compiler still sees that y, xe and rise are never used uninitialised. The header needs <string_view>.

A test should pass an unknown quantity and check two things: the error number is 5, and the description contains the procedure name and the quoted quantity.